An FTP transfer in which the server stops sending or reading data hangs forever. The reply timeout covers only the control connection, so a stalled data connection is waited on indefinitely. When a transfer does fail, the error text is the transfer library's own wording about socket calls and error numbers. Stalled transfers should be stopped after a while. Failures should be reported in words a user can act on, such as "timed out", "cannot connect" or "connection lost". A failed fetch must leave any older local copy intact.

The FTP connection class sets a connect timeout, a server response timeout and an accept timeout in Prepare. None of these limits a data connection that goes quiet after it is opened, so a stalled GetFile or upload blocks without end. A low-speed limit fits this better than one overall transfer timeout. Large files over slow links legitimately take long, but moving less than one byte a second for some period means the transfer is dead. I'll keep the period in a member, m_nStallTimeout, defaulting to 30 seconds. A setter lets tests or callers shorten it, and Prepare takes it as a new parameter, so Connect and every other Prepare call site must pass it.

DescribeFailure currently prefers a server reply of 400 or above and otherwise falls back to the library's error buffer. Between those two steps I'll map the common codes to plain messages: timeouts, cannot connect, lost connection, and write errors for a full local disk. The header comments for GetLastErrorText and GetFile need updating. GetFile's promise of "no partial file behind" needs a check against the replace-on-completion path. A test should stall a data connection and check that it ends with the timeout text, with the old local file unchanged and no temp left.